The campaign editor's start-options checking header still declares `receivingPlayer` and `checkStartOptions`, and the memory stream still has `resetToSize`. These helpers appear to have no callers now, yet they stay in the public interface and have to be maintained. They should go, while every check the editing pages still use keeps working exactly as it does today.

`checkStartOptions` reconciles a scenario's start options with its map. For a bonus choice, it retargets the list to `receivingPlayer` and filters the bonuses. For a crossover or starting-hero choice, it falls back to an empty bonus list for the first human-playable player when that kind is no longer allowed; otherwise it prunes the entries. The anonymous `emptyBonusChoice` exists only to serve it, so it goes too.

Before deleting anything I need to search the whole project for remaining callers of `receivingPlayer`, `checkStartOptions`, `StartOptionsCheck` and `TMemoryStream::resetToSize`. My guess is that there are none. I could keep them and add tests, but code without callers drifts out of step with the page logic it claims to mirror, so removal is cleaner.

These stay:
- `firstHumanPlayer`, which `isStartingHeroKindAllowed` still uses
- `checkBonuses`, `checkCrossovers` and `checkStartingHeroes`
- the two kind-allowed predicates

The project must still build, and the existing tests of the remaining checks must still pass unchanged.